When the default font is in use (a line height of 0), the ink estimates used to pick which texts to measure are kept per line height only. The default font's size follows the wanted line height, so estimates from one line size are reused wrongly at another. Estimates should be correct for each line size.

Today estimated_ink keeps each character's drawn ink rows in a static map keyed only by line_height. A line_height of 0 stands for the default font, and that font's size changes with the wanted line height, which is the `line` value in pixels. So rows measured at one line size are handed back at another. ink_height then compares those stale heights and tops against `needed` and the slacks, and may skip a text that needs measuring or measure one that does not. I am keying the cache by the pair of line_height and line, so each combination gets its own entries. The alternative, keying on line only when line_height is 0, saves nothing worth the special case.

The function's declaration and its doc comment gain the `line` parameter. Both calls in ink_height already have `line` to hand. Other callers, if any, still need a look. A test should draw the same text at line_height 0 with two different line values and check that the second estimate is not the cached first one.